patprobe cannot take a PATTERN or TEXT that begins with "--". Such an operand is either rejected as an unknown option or, if it happens to spell a real option like "--wide", silently taken as one, which shifts the remaining operands. Options should be recognised only before MODE, so any pattern or text can be probed as typed. "--" before MODE should still end the options.

Right now main's loop in patprobe walks every argument. Anything equal to a known option is consumed wherever it appears. Anything else starting with "--" returns usage("unknown option"). A "--" anywhere pushes the rest into args. So "whole --wide --wide" turns on wide mode and leaves a single operand, and a pattern like "---a" never reaches the matcher. The cause is that option parsing has no end point other than an explicit "--". I'll make it positional instead. The loop stops at the first argument that does not begin with "--" (that is MODE), or consumes a leading "--" and stops. Everything from that index on becomes args. I prefer this to keeping "--" as the only escape, because the usage line already puts options before MODE, and it makes operands unambiguous without any quoting.

The tests need to cover several things. A lone "-" is an ordinary operand: find "-" over "---a" gives three single-character matches. "--wide" used as both pattern and text matches narrowly. With --flags 1, a "--" operand that follows MODE is a pattern and fails against "--X", while "--x" matches it. A "--" before MODE still works. A trailing "--flags" after three operands is now a fourth operand, so the run exits 1 with nothing on stdout rather than parsing it as an option.